When a map is crowded, most of its labels get moved into the key. Taking those labels out of the drawing's marks is slow right now, because each one is erased separately. Removing them should cost time in proportion to the number of marks, so busy maps still lay out quickly.

Right now `spread_labels` sorts the `keyed` indices and then walks them backwards, erasing each mark from `drawing.marks` in its own call. Every erase shifts the rest of the vector, so the total cost is roughly the keyed count times the number of marks. A crowded map sends most of its labels to the key, so this approaches quadratic. Erasing in reverse order keeps the indices valid, but it does nothing about the shifting. I want a single compaction instead. My plan is to tag each keyed entry by setting the `label_class` of its `DrawText` to -1, then do one `remove_if` over the marks that drops every `DrawText` carrying that tag. This avoids building an index set and keeps the relative order of the surviving marks, so the sort is no longer needed.

This depends on -1 never being a real `label_class`. That probably holds, but I should check where classes get assigned. I also need `std::get<DrawText>` to be valid for every keyed index, which the code already assumed. A test should pin down that the surviving marks keep their order and that none of the keyed labels remain.